When a session ends in pass-through mode, the synth's answers that arrive afterwards are handed on to the rest of the app as if they were fresh, unrequested data. This can overwrite or confuse the normal patch and multi handling. Late answers to requests the session already made should be swallowed, not passed on. The answer that completes the session must still be treated as the session's own.

Right now takePatchReply and takeMultiReply offer the reply to the current session when there is one. They then claim it only when mode is Mode::take. So in pass-through mode every patch or multi reply goes downstream, including stragglers from requests a session sent but stopped waiting for. I want to also claim replies that are late. A reply is late when the tap is not feeding a session and it matches what lateAnswers records: the same patch bank, or multis in general.

The lateness check has to be taken before the reply is offered to current. Offering the final expected reply can finish the session, and then feeding() would read false and that last reply would wrongly count as late. Elsewhere, lateAnswers needs to be filled when a session leaves with requests still open, and probably reset later. The name-reply path still needs a look too. A test should check that a late patch reply in the recorded bank is swallowed, that other banks still pass through, and that the reply which completes a session is not treated as late.